Printed reports and the on-screen windows can show different typefaces for the same old font names such as Arial, MS Sans Serif, Times New Roman or Courier New. The printer backend keeps its own substitution table, which can drift from the one the windows use. Print should pick the same family as the screen, so that reports match what users see.

Today the printer backend has its own PrintFamily. It trims the name and matches a handful of legacy faces case-insensitively: Arial Narrow, Arial, MS Sans Serif, Times New Roman and Courier New. It maps these to Liberation families and passes any other name through. QtPrinterBackend::qfont then builds a QFont from that family and sets point size, bold and underline by hand. The windows already turn forms::Font into a QFont through ToQFont. Because there are two mappings, any fix or added face on one side never reaches the other, so print and screen can disagree.

I want one source of truth. PrintFamily becomes the family of ToQFont on a forms::Font that carries only the name. qfont builds a forms::Font from the printer::Font's Name, Size, Bold and Underline and hands it to ToQFont. Keeping the table here and copying it elsewhere would only restart the drift. I still need to check that ToQFont trims and compares case-insensitively the way the old code did. I also need to check what it does with an empty name or a default size, because a name-only forms::Font may fall back to defaults. Any styling it applies beyond the four fields would now reach print too. A test should check that each legacy name gives the same family from PrintFamily as from ToQFont, and that qfont keeps size, bold and underline.